The DHT node benchmark's header line gives source count, queries per source, in-flight window and rounds, but not how many CPUs the process may run on. Results taken on different machines or under pinning then can't be compared fairly. The header should report the usable processor count.

Today main prints a single header line with kSources, kQueriesPerSource, kWindow and the round count, then starts the libtorrent nodes from the Python helper on 127.72.0.1. It alternates between nodes, and throughput depends a lot on how many cores the nodes and the Python peers can spread across. Nothing in the output records that, so two runs can differ for reasons the output never shows.

I want the count of processors this process may actually use, not the machine's total. Under taskset, cgroups or a CI runner, the total can overstate things, so I ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. That needs <sched.h>. I zero the set first so that, if the call fails, the count comes out as zero and not garbage. It is Linux-specific, like the rest of this loopback benchmark probably is. I only change the header text, appending "on N processors", and leave the parameters untouched. A check would confirm the header reports the affinity count when the benchmark runs under taskset.